Every setting window and message box sets up its own dialog frame by hand. Some drift, with extra title-bar buttons, a size grip, or modality to only one window. All of them should share one frame: movable, modal to the whole program, showing only a close box, at a size the caller fixes.

Today this header, which I take to be the form helpers, offers field rules like noLengthLimit and digitsOnly plus place for positioning controls. Nothing covers the dialog window itself, so each dialog repeats the object name, title, window flags, modality and size grip on its own. I want one free function next to the others. It takes the QDialog, a name and a title, and applies Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, ApplicationModal, and no size grip. A forward declaration of QDialog keeps the header light, and the source file includes it. Sizing stays with the caller because each dialog's design size differs, and mixing it in would duplicate what place already does for controls.

Callers still need converting, and that probably needs a look dialog by dialog. A test should check that the resulting window flags contain no minimize or maximize button, that modality is application-wide, that the size grip is off, and that the object name and title match.